A window started maximised under fluxbox, and never yet seen in its normal state, can end up with its normal frame taken for its maximised one. Under load fluxbox is first seen maximising such a window while it still has its normal frame and normal size. From then on, every later sight of the restored window is treated as a maximised frame, and its normal bounds are never recorded. The window should instead settle on the frame of its real maximised sight, so its restored geometry is picked up again.

Today `MaximisedFrameSeen` keeps only a frame. When the normal frame is known, a maximised sight carrying that frame is treated as a step and the earlier frame is kept. Any other maximised sight replaces it. When the normal frame is unknown, the first maximised frame ever seen wins for good, because `before.has_value()` returns it unchanged. That is the fault. If fluxbox's first maximised sight still carries the normal frame and size, that frame is stored as `MaximisedFrame`. `ShowsMaximisedFrame` then rejects every normal sight that has it, and the restored window is never seen.

A bare frame gives nothing better to choose by, so I want to keep the whole sight and rename the field to `Maximised` as an optional `TSeenFrame`. The function becomes `MaximisedSightTaken`. With the normal frame known, it behaves as before: return `before` if the seen frame equals the normal one, otherwise `seen`. With the normal frame unknown, it keeps whichever sight has the larger own area, judged by `Inner` width times height in 64-bit, and takes the earlier sight when the areas are equal. A step either keeps the normal size or is the maximised size with the normal frame, and neither is larger than the truly maximised window. So the largest sight is the best guess available without knowing the normal frame. One thing is unclear: equal areas keep the earlier sight, so a step with the normal frame at full size seen first would still win. I accept that, since the ordering reported is normal size first.

The caller in the settle code now updates `Bounds.Maximised` and pulls `->Frame` out for `ShowsMaximisedFrame`. The table test switches `before` to sights and compares only the frame taken. It should pin down the new cases: a normal-sized sight after a maximised one keeps the maximised frame, and a maximised sight after a normal-sized step replaces it.